Other players always appear in the same default model, whatever they picked on the character creation page. The choices made there (race, hair, beard or ears) stay on the chooser's own screen and never reach the host, so nobody else sees them. The client should tell the host its look when it logs in, and again whenever the player picks a different one. It should also dress each announced player in the look the host relays for them. A player who never sent a look should appear as the creation page starts, without a beard or hair.

Today the client header declares message ids 1, 3, 5 and a few others for sending, and 2 through 9 for receiving. None of them carries appearance. TRemotePlayer is built from TZULPlayer and only adds MoveStopped and a Client pointer, so every remote player keeps whatever meshes the model is constructed with. On the intro side, the RowFourth branch of CreationChoice says outright that only this client shows the choices and nothing goes to the host. That comment is the missing piece.

I want a new message, id 10, in both directions. The client sends its look, and the host relays an id with a look. The look type lives in a shared net header, ZULLooks.h, so the client and, probably, the host code use the same encoding. The client keeps a Look, the local choice, and an optional FLookSent. OfferLook always sends Look and records it. The login calls it right after SetName, so the host sees the name before the look. SetLook stores the choice, but it only sends if something was already offered, if the new look differs from the last one sent, and if the client is not Disconnected. I could have SetLook send unconditionally instead. I don't, because the creation page can be confirmed before the login, and sending then would put a look ahead of the name. Repeated identical choices would also flood the host. Keeping FLookSent empty until the login cleanly separates "not offered yet" from "offered".

On the receiving side, HandleLook finds the player by id and calls TRemotePlayer::SetLook. SetLook reloads the race mesh and texture only when the race changes. It then shows or hides the hair and the beard-or-ears mesh according to whether the index is above zero. Beards take the hair texture, while elf ears take the skin texture. A missing mesh file surfaces as an Exception, which Bind's error capture already defers to the end of Receive. One edge case is the constructor. The model comes with a beard and hair, but a player who never sends a look should match the creation page's start. So the constructor hides both meshes. The header comment about DefaultLook should say this.

The intro window needs a Look() accessor that maps its Race, HairIndex and OptionIndex to the shared type. RowFourth then calls Client->SetLook before switching to the game screen, and only when a client exists.

The test should pin several things down. The frame order is 3 and then 10, and the untouched look encodes as zeros. Setting DefaultLook after the offer sends nothing. A new look is sent once even if it is set twice. Relayed looks dress the other players, and the dressing can be read back from mesh and texture file names. A player with no relayed look shows only the race mesh.